The statutory accumulations listing on the command line prints its money columns with printf's floating-point formatting. That output depends on the C locale and on how printf rounds, so it can differ from how the rest of the program shows and reads amounts. Subject, withheld, deductions, union and surcharge values should print the same way on every machine.

The accumulations command builds each row with %14.2f and %12.2f for vsuj, vret, descontos, sindicato and taxaRet2011. If the process locale sets a comma decimal separator, which probably happens when a test runs under LANG=pt_PT.UTF-8, those columns change form. printf also rounds the binary double as it is, so the results can disagree with the shared money formatting used elsewhere. Other code is already moving to the common helpers in base/MoneyText.h: parsing goes through ParseAmount or ParsePlain, and the withholding rate prints through FormatPlain. This command should do the same, not keep its own rounding.

I'll switch those five fields to %s fed from FormatPlain(...).c_str(). I keep the same widths so the header stays aligned, and employee, year and alte stay as integers. I assume FormatPlain defaults to two decimals, but that needs checking. A test should run the command with a non-C locale and check one known row. It should confirm a dot decimal separator, two decimals and correct rounding at a halfway value.